When a paletted PNG reports more palette entries than the decoder's palette table can hold, the conversion loop walks past the end of that table. Malformed or unusual files should decode predictably, with the stored palette size never exceeding the table.

Today `PixelFormat` takes the `count` returned by `png_get_PLTE`, stores it directly in `paletteSize_`, and loops `i` from zero up to it, writing `palette_[i]` and combining each colour with the matching `transAlpha` entry when `trns` is set and `i` is below `transCount`, or with 255 otherwise. Nothing bounds `count` against the size of `palette_`, which is probably a fixed table of 256 entries; I still need to confirm its declaration. If `count` ever exceeds that, the loop writes beyond the table. The same unbounded value also lands in `paletteSize_`, so any later code that trusts it would read past the end too.

I could reject such images outright, but libpng keeps no more than 256 palette entries anyway, so clamping with `std::min(count, 256)` matches what the library holds and keeps decoding working. Running the loop against `paletteSize_` rather than `count` keeps the stored size and the filled entries in step. This needs `<algorithm>`. A test should check that a 256-entry palette still fills every slot with correct alpha. If a file claiming more entries can be built, it should decode with `paletteSize_` capped at 256.